Splitting a short text through the library, one sentence, line or chat message per call, costs far more than it should. The fixed setup of a run's own state outweighs the actual work. Short calls should be cheap, and long inputs should stay as fast as they are now.

The feature id cache in FeatureTable starts at kMinCacheBits = 10 and grows with the number of distinct words up to kMaxCacheBits = 18. A new table is cleared and written once a page. For a call on a few dozen tokens, clearing 2^10 slots of ids, plus the partial sums in detection, is probably a large share of the whole call. I am lowering the starting size to 7 bits. The table already grows with the distinct-word count, so large inputs still reach the same maximum and keep the same layout. The slot-per-key property holds at any size up to the maximum, so correctness does not depend on where the table starts.

The word index in Input has the same fixed cost. It starts at 4096 slots, so it should instead start from a size that fits the text's length, from 64 up to 4096, and grow as before. I also want a benchmark of fullstop_split on one short text per iteration to measure this. A test should check that splits of short and long texts are unchanged, including texts that force the cache and the index to grow several times.